The fake ADB server used by the tests spins in a loop: its accept thread and every read from a client wake up every 20 ms just to check whether the server has been asked to stop. That is wasted work in every test that uses it, and it makes the code harder to follow than a test helper should be. I want the fake server to simply block until a client connects or sends data, and still stop cleanly and promptly when the test's server object is destroyed. Existing tests must keep their behaviour.

Today the accept thread runs while readable(m_listener) is true, and readable polls the descriptor with a 20 ms timeout in a loop that ends once m_stop is set. The same helper guards the recv of the request in answer and the final drain loop, and the reply loop also checks m_stop between chunks. The destructor sets m_stop, joins the thread and closes the listener. So stopping works only because every blocking point is turned into a timed poll that rechecks the flag.

What I actually need is a way to wake the one call that can be blocked when the test ends: accept on the listener. Calling shutdown with SHUT_RDWR on the listening socket makes a blocked accept return an error on Linux, so the thread can just loop while accept4 returns a non‑negative descriptor and fall out when it fails. That removes the poll header, the readable helper and the m_stop flag entirely. I prefer this over keeping the flag with a longer poll timeout or adding a self‑pipe, because those keep the polling structure I want to get rid of, and shutdown needs no extra descriptors.

The catch is the client side. With readable gone, recv in answer blocks until the client sends or closes, and the drain loop after the reply (when script.close is false) waits until the client closes its end. The destructor cannot interrupt those, so join would hang if a client were still connected. I rely on the fact that in these tests every client has disconnected before the fake server goes out of scope, and I document that next to the destructor so nobody later writes a test that keeps a connection open past it. Dropping the m_stop check from the reply loop is fine for the same reason; a send to a closed peer still fails with MSG_NOSIGNAL and returns.

The order in the destructor matters: shutdown first to wake accept, join, and only then close the listener, so the thread never touches a closed descriptor number that might be reused. Tests should show that the server still counts connections, still answers bytewise and whole replies, and that destroying it after clients have left returns without delay rather than hanging.